When a search or part look-up can be answered straight from a fresh answer in memory, the service still rebuilds and serializes the whole tool result every time the call comes in. Agents repeat the same question often, and some results are large, so writing them again each time costs far more than handing them out. Fresh in-memory answers should be served from text that is written once per stored answer and then reused. The bytes on the wire must stay exactly what the ordinary call path would send.

Today search_at_hand and part_at_hand return an optional Result<McpAnswer>. at_hand_answer wraps that through guarded and tool_result with the matching summary and returns a json message. The HTTP endpoint and the stdio loop then serialize that message on every hit. So each cache hit rebuilds the content array, summarises the value, renders the value as text and compacts the whole response. None of that depends on the request except the id.

I'll have the at-hand hooks return the CallToolResult already written as shared text. A new call_result_text does the writing from an answer and a McpTool choice (search or part), and it turns an exception into tool_error the way guarded presumably does. The service side can then keep that text per cache key, reuse it while the stored source text is unchanged, and stay within a byte budget. at_hand_answer only has to splice the id around the kept result, so it now returns an optional string. Concatenating text instead of building json is only correct if the output matches mcp_text of the full message. That means the members must come out in ascending order: "id", then "jsonrpc", then "result". The id itself goes through mcp_text so strings and numbers render the same way. I'm relying on mcp_text emitting sorted keys, which is probably how nlohmann's default object orders them.

Callers change with it. The HTTP endpoint gains a json_response overload that takes a string. The stdio Output gains send_text, and the at-hand branch uses it. A null shared pointer is treated as no answer. The test should check that the at-hand text is byte-identical to mcp_text of running the same call. It should use a string id so the id quoting is covered, and it should still check structuredContent and the miss cases.